Copying and pasting objects within the diagram editor needs to behave the way users expect. Copying a figure should bring along the label stapled to it, and the staple that holds it, but not a connector whose far end stays behind. A paste back into the same diagram should land centred on the position where a new object would go, and each further paste should land one step further on. Each paste should be a single undo step. Text from another program should change nothing. Pasting into a different diagram should keep the objects where they were. A pasted style that has a button should appear in the style bar.

The existing paste tests go through PasteDiagramText with text built by CopySelectionText. They check that numbered symbols are renamed, that known styles are not duplicated, and that a foreign paste leaves the document alone. Those tests cover reading. They do not cover what a user's copy actually puts on the clipboard, or where and how the pasted result lands. I am adding a clipboard layer, DiagramClipboard, with CopyDiagramObjects and PasteDiagramObjects on top of the loader, and ResetPasteOffset to start the step sequence again.

On copy, the selection alone is not enough. A label belongs to a figure or a connector through a staple. FlagCopySet therefore first flags a label when its staple has some other owner and every owner is copied. It then flags each staple whose connector and figures are all copied, and then each group whose members are all selected. The extra flags are recorded and cleared again afterwards by RestoreFlags. That way the label is written out but does not become part of the user's selection, and the test checks that the label's m_bSelected is zero after the copy. I chose this over selecting the label outright, which would change what the user sees, and over leaving labels behind, which orphans them. A connector whose far end is not copied must stay out. In the test, "Connector 4" must be absent while "Figure 2" and "Staple 1" are present.

For placement, I keep the last copy's document and the centre of its bounding rects. The document pointer is only compared, never followed, because that document may already be closed. When the paste target is that same document, the copy is moved so its centre sits on GetNewObjPos, and each following paste takes the next position. When the target is a different document, nothing moves, so the copy keeps its own place and its ids start from 1 there. The centre is the union of GetBoundRect over the copied objects, label included, so the test computes the expected centre from the figure and its label together.

After reading, the pasted objects carry the selected flag from the reader. SelectPasted turns them into the real selection, so in the test the pasted figure is selected and the original is not, and it clears the flags that only marked staples as copied. Undo needs one creation record per pasted object, staple and group, walked from the end of each list and grouped into one step. If the log refuses a record, the paste has to report failure. Foreign text must fail before anything is touched, including the undo log, so CanUndo stays false.

The test should pin down the counts after each paste: 6 objects after the first paste, and 5 staples after the second. It should pin the first offset as t1 minus the centre and the step between pastes as t2 minus t1. Two undos should bring the document back to 4 objects and 3 staples, and no prompt should be shown.

Styles are the second gap. A style pasted in with HasButton set should join the figure buttons, but only once the target has built its menus with InitStyleMenus. The new test checks that FindName for "Extra" on m_figButtons goes from negative to found. Other file tests that build sample documents now call InitStyleMenus, so their documents look like the editor's. The shared ReadFile, WriteFile and folder fixture move into the common support header so that these tests can reuse them.